The link commands, the About box and the options dialog each let tests swap in their own "tell the user" callback instead of showing a message box. Tests should drop those hooks and check the actual warning boxes the user would see, including their exact wording.

Right now `LinkCommands` keeps an `m_reportUnopened` std::function. It defaults to a `QMessageBox::warning` and is exposed through `MainWindow::setUnopenedReporter`. `AboutBox` has a public `reportUnopened` member that `showAbout` overrides, and the options dialog has `reportNoType`. So tests count calls to a lambda, never the real message box, and the About box hook receives only the bare address, not the full text. I'll remove these hooks. `LinkCommands` gets a private `reportUnopened` that always shows the warning, and `AboutBox::openLink` shows its own warning with `unopenedMessage`. The std::function includes can go.

The tests then rely on a shared test helper that answers any message box and records its text. In the commands test I keep `told` as a reference to the helper's texts so the later assertions don't change, and `told.clear()` becomes `boxes.clear()`. The tests should pin down the full message text. That means `unopenedMessage(address)` for the About box and `NoTypeMessage` for the options dialog, exactly once each. They should also check that a successful open shows no box.